When another station writes to the same database file while the grid is still counting its rows, the grid goes on as if nothing happened. The count, the page list and the keys it uses to find pages all describe the file as it was, and the page on screen may come from that older file. The grid should notice such a change, count again, and read the shown page again. A file that never stops changing must not keep it counting forever. Separately, choosing a new page size should update the page list right away when the rows are already known.

Today the model counts once, in steps when the count is pending, and trusts the result. The walk's positions, the kept page keys and the page list are built on that count, and nothing records which state of the file they describe. If rows are inserted or deleted elsewhere between steps, the page list and the keys drift from the data. The page read earlier stays on screen because `TerminaConteo` leaves it alone whenever the current page number is unchanged.

The connection can report a data version without running a statement, so I tie the count to it. `AnotaVersion` takes the version with the count's first rows and keeps it in `EstadoGrilla::version` unless one is already known. `ArchivoMovido` compares a later reading with it. After each step of a pending count, a changed version sends the count back to the first row through `RecuentaDesdeElPrincipio`, which invalidates the anchors and the page keys. I prefer this to recounting on every load, which would be costly for large files, and to trusting the walk, which could give a wrong total. Where the connection cannot tell, as with a server whose pages are read by position, the version stays unknown and `ArchivoMovido` is false, so behaviour there stays as it is.

The page shown also needs to know which file it came from, so `versionPagina` is stored with it. `PaginaDeOtraVersion` then lets `TerminaConteo` read the page again after a restarted count. The empty-page painter sets its columns, so it must also stamp `versionPagina`, or an empty result would look stale. A page with no columns means nothing is shown and is never flagged. `Desfasa` covers a read that finds the rows no longer fit: it drops the page and makes the next load count first. A station that writes all the time could restart the count endlessly, so past `kRecuentosSeguidos`, three restarts in a row, the page is shown as read. `EstadoGrilla::recuentos` tracks the run and is cleared in `Analiza` along with the versions.

`GrabaSeleccionGuardada` writes the user's column choice to a table in the same file, which probably bumps the data version itself. It therefore stops being const, so that it can note the version again and avoid mistaking the grid's own save for another writer. `CambiaTamano` sets the page size and rebuilds the page list at once when rows are counted or still pending. The widget repaints the combo only if the list actually changed.

Tests should cover these cases:
- A write between count steps restarts the count and rereads the page.
- After three restarts the page is shown as read.
- A connection without a version never restarts.
- Saving the selection does not trigger a recount.
- Changing the page size with a known total refreshes the page list without a reload.